Skins made on Windows often don't show their pictures when loaded here. Their ini files name pictures with a backslash between folders (for example "pics\FACE.PNG"), and the letter case in the ini or in the fixed Olvo names often doesn't match the real file on disk ("MAIN.BMP" instead of "main.bmp"). On a case-sensitive file system with "/" as the separator, those files are never found, so the window loses its face or hidden picture. An Olvo skin also loses its size. These skins should find their pictures just as they do on the system they were made on.

In Skin::loadSkinImages the shown and hidden picture paths are built by plain concatenation. For non-Olvo skins that is dir plus the raw slot value (slots 6 and 7). For Olvo it is dir plus the literal "main.bmp" or "shade.bmp". The result goes straight to load(). A value written on Windows as "pics\FACE.PNG" is then one filename containing a backslash, and a capitalised file on disk never matches a lowercase literal. For Olvo this matters twice, because the window size comes from the shown picture. If that picture fails, the window keeps the default size.

I'll put the lookup in one helper in the anonymous namespace, picturePath(dir, value), and call it in all four places rather than patching each one. It first swaps backslashes for forward slashes. If the resulting path exists as written, it returns it unchanged, so skins that already work cost no directory listing and can't change behaviour. Only when the path is missing does it ask QDir::entryList for the file name with no regard to case, filtered to Files plus Hidden, and take the first match. If nothing matches, it returns the slash-fixed path so load() fails the same way it does today. I only case-fold the last part of the path; folder names still have to match. That covers the common case without a walk through every path component.

Edge cases. entryList treats its name list as wildcard patterns, so a name containing *, ?, [ or ] would match other files. I skip the fallback for those names and for an empty name. If several files differ only by case, "first" is whatever entryList returns, which is acceptable for such a rare clash. I'm relying on entryList's name filters being case-insensitive by default; that still needs checking against the Qt version in use. The Olvo literals go through the same helper so capitalised MAIN.BMP and Shade.Bmp work too. This needs QDir and QRegularExpression includes.

The test should build a skin folder "win/pics/face.png" and an ini entry "pics\FACE.PNG", then check that imgShow gets the picture's size. A second skin should save MAIN.BMP and Shade.Bmp for an Olvo skin and check that the form takes the main picture's size and that imgHide loads.